The vertical slider control keeps its own hand-written RAII wrapper for locking a window's record handle. It duplicates the generic handle-locking logic found elsewhere. It should reuse the shared helper so the lock and unlock behaviour lives in one place, while callers keep the same interface.

Today slider_ref takes the handle from record_of(w) and locks it if it is non-null. It unlocks the handle in its destructor only when the lock produced a pointer. It forbids copying and exposes operator bool, operator-> and rec(), plus label(), which adds an offset to the record's base pointer. All of this duplicates what a generic handle_lock<T> template presumably already does. I plan to derive slider_ref from handle_lock<vslider_rec> and keep only the slider-specific parts: the constructor that looks up the record, rec(), and label(), both reading the pointer through get().

Before relying on it I still need to check handle_lock. It should skip locking a null handle, unlock only when the lock succeeded, be non-copyable, cast to vslider_rec*, and provide operator bool and operator-> with the same meaning, because existing callers use those.

A test should pin down three things. A window with no record yields a false slider_ref, and nothing is unlocked. A valid record is unlocked exactly once when the slider_ref goes away. label() returns nullptr for offset 0 and the correct string otherwise.